Making a closure costs two young-heap blocks, one for the function object and one for its one-slot property table, and each function object also carries an `extra` block pointer that the GC forwards and marks. Loops that create a closure on every turn pay for all of this. Closures should be one allocation, with the function object smaller, and still survive minor collections.

Today placeClosureObject calls placeSmallYoungObject<KVfobj>(1, ...). That gives the body in one block and the table of its own-prototype slot in another. KVfobj is 112 bytes, and part of that is `extra`. Only newClassConstructor ever sets `extra`, and I am dropping its use. Nothing else depends on it, so I remove the field. That brings the size to 104, and the static_assert changes to match. I also remove the `extra` work from forwardReferences and markReferences, and the parameter from newClassConstructor. newStaticNative and the tests call it with the argument, so they change too. Any other callers still need a look.

For the closure, I place the body and one Value in a single block of sizeof(KVfobj) + sizeof(Value). I point props.cells.base at tableAfterFields() and mark tableInline as kTableAfterFields. The collector then has to know the table travels with the body. makeOwnPrototype moves the table to a block of its own, so it must reset tableInline to 0. reserveNursery in closureOverCopy must reserve blockBytes of that combined size.

The test should check four things. The block payload equals the combined size. The table sits after the fields. The body and slot match the general layout except for tableInline. The function survives minor collections before and after the prototype is made.